When a user's login shell sets ZDOTDIR, zsh reads `.zprofile` and `.zshrc` from that folder and not from the home folder. The diagnose journey ignores this. For a modern JDK with no JAVA_HOME set, it still offers "Set JAVA_HOME in ~/.zprofile" and writes that file, which zsh never reads. The fix then appears to work but changes nothing for the user. The button should name the file zsh actually reads, such as `~/zsh/.zprofile`. The edit and its backup should go there, and nothing should be written to `~/.zprofile`.

The journey test builds the screen from `mac->services()` and sets only `isFixtureMode`. The screen therefore has no idea where the login shell keeps zsh's start-up files. In `ModernJavaWithoutJavaHomeReviewApplyAndVerify` the zprofile sits in the home folder, and the test checks `.zprofile` and `.zprofile.bak` there. So it pins the old behaviour: JAVA_HOME always lands in `~/.zprofile`, whatever ZDOTDIR says.

Services now carry `toolLocations`, a shared `ToolLocationsSource`. Workers pass it to `ShellRunner` and the Homebrew installer, and expose it through `toolLocations()`. The helper `namingStartupFiles` rewrites "~/.zprofile" and "~/.zshrc", backups included, to the ZDOTDIR folder. Its GUI-thread version never waits on the login shell and keeps the usual names until the shell has answered. The journey needs to feed a source into the screen's services the same way. I am adding a `locations` member to the fixture, which a test sets before `open`, and `open` copies it into `services.toolLocations` before building the `TestScreenContext`. Other tests leave it null and keep the old paths, so they should not change. Passing locations per test is simpler than making a new `FixtureMac` kind. It also matches how `SetupStageFixture` and the streaming model test take an optional source.

The existing test becomes the ZDOTDIR case. I am not adding a near-copy, because the plain case is already covered by the default null source. It uses `ToolLocationsSource::fixed` with ZDOTDIR "/Users/dev/zsh" and places the starting zprofile at `home/zsh/.zprofile`. Before the click, it checks that the primary button reads "Set JAVA_HOME in ~/zsh/.zprofile (recommended)". That proves the label goes through the renaming, not only the write. Because `fixed` presumably answers at once, the GUI-thread path returns the moved names and not the fallback. If it turns out to be lazy, the label check would fail, and I'd need a look at how `ifRead` behaves.

The sheet still compares against `Remediation::writeJavaHomeToZprofile(homeOf(...))`. The remediation value keeps no path of its own, and the folder is resolved when the fix is applied. After verification, I check three things. The moved zprofile keeps its original text and gains the `export JAVA_HOME=$(/usr/libexec/java_home)` line. The backup `zsh/.zprofile.bak` holds the original. And `/Users/dev/.zprofile` does not exist. That last check is the one that matters most, because a write to the home-folder file is exactly the silent failure this fixes.

Something still needs a look: the code that applies `writeJavaHomeToZprofile` in the diagnose flow has to read the folder from the same source and not from `$HOME`. The remediation label has to pass through `namingStartupFiles` as well. The telemetry sequence should stay the same: diagnosis_reached, remediation_applied, remediation_completed, verify_passed.